When the MIP search runs in several threads, the notes the threads write to the host's log (terminal signals, a thread sending its result, ctrl-break, new solutions, iteration traces, best-known solutions handed to a thread) often land at the end of whatever line the solver was writing, so the log becomes hard to read. Each of these notes should start a line of its own. A note and the line break before it must reach the host's log function together, never split by another thread's output. The line break should reach the log function as a call of its own.

Today every thread note goes through `HostLog::print`. It formats the text with `vformat` and passes it straight to the host's `QXmodelLogfunc` through `pass`. Nothing puts a line break in front, so a note written while the solver is partway through a line is appended to it. The format strings do not begin with a line break either. So "Set new solution by thread #…" and the signal notes run straight on from the solver's own text. The notes come from the thread callbacks `threadProgress`, `threadIncumbent` and `threadSupplier`, and from the end of `runThread`.

I could put "\n" at the start of each format string, but that spreads one rule over seven call sites. It also hands the host a single string that begins with a break. I want the break to go to the log function as a call of its own, so a host that treats each call as a unit sees the break separately. So I'm adding a second entry point on `HostLog`, next to `print`, that writes the break first. Both entry points share one private `vprint(bool, const char*, va_list)`, which keeps the `va_list` handling in one place. The `va_start` and `va_end` calls move out into the two variadic front ends. The try/catch stays around formatting, so a message that cannot be formatted is still dropped quietly.

The ordering matters because several threads log at once. If the break and the text were two unguarded calls, another thread's note could slip in between them, and the output would be as broken as before. So `vprint` takes `lock_` with a `lock_guard` and makes both `func_` calls under it. The text is formatted before the lock is taken, so formatting stays out of the critical section. `print` now takes the same path with `newLine` false, so its calls are also made under `lock_`. `pass` probably already locks the same mutex, but it needs a look to confirm nothing calls `func_` outside this lock. The `!func_` early return still means no host log, no output.

While here, I'll merge the two copies of the ctrl-break handling in `threadProgress` and `threadIncumbent` into one helper. Both raise `kInterrupted` and print the same note. Each copy also called `runInfoInt(..., QX_IINFO_MIP_STATUS)` twice: once for `raiseSignal` and once for the message. The status printed could therefore differ from the status stored in the shared record. The helper reads status and iteration count once and uses those values for both. The guards stay as they are: `location != QXLOC_END_REPORT` for progress, and `rc != 0` for both.

Every thread note switches to the new path: sending and receiving the terminal signal, ctrl-break, setting a new solution, the `printLevel > 1` iteration trace, and handing out the best-known solution. The other `printLevel`-gated note in `threadIncumbent`, the one with active nodes and gap, I'm not touching. Its call site should be checked to see whether it also needs a fresh line. The trailing space in the "Received terminal signal" format stays, since it's harmless.

A test should use a recording log function and check that each thread note arrives as two calls: "\n" first, then the formatted text. Plain `print` should stay a single call. With several threads logging at once, no other text should ever fall between a "\n" and the note that follows it. A host callback returning non-zero on thread 0 should produce exactly one ctrl-break note, whose status matches the signal status recorded in the shared record.